The checker validates files against the record catalogue of layout 006 now, but its printed report does not say which layout it used. It also does not say when the file's 0000 line declares a different layout, or none at all. Users need this to read field-count and unknown-record errors correctly.

Right now, counting and listing findings lives in EfdRules::Problem. It bumps errors or warnings and appends to problems while the list is under CheckReport::kMaxListed. The field-count path marks the last listed problem as fieldCount and bumps fieldCountErrors by hand. I'm moving this bookkeeping into the report as CheckReport::Add, so the new tree rules, which only hold the report, can record findings the same way. Add counts a fieldCount error in fieldCountErrors even when the list is full. It ignores the flag on warnings, so warnings never inflate that count. The listed problem carries the same masked flag.

In PrintCheckReport, after the block table, I print "checked against layout X" when report.layout is set. When declaredLayout differs from it, I add a note giving the declared layout, or "no layout" if the string is empty. Something still has to fill both strings, probably from the 0000 line's COD_VER, and that needs a look.

Tests should pin down three cases. A file declaring 006 prints no parenthetical. A file declaring a different version prints it. A file missing 0000 says "no layout". Also check that fieldCountErrors stays correct past kMaxListed.